Record identifiers sent as JSON numbers are not read exactly. An integer beyond 64 bits comes back as a double printed with 15 significant digits, so two different ids can turn into the same one. Values such as 12.0 or true are also quietly accepted as ids. Identifiers need to come back exactly as sent, whether text or integer. Anything else should be rejected with a message that quotes the offending value. Callers also need a simple way to tell "absent or null" apart.

Today `AsText` and `AsTextAsSent` turn a number into text with `%.15g`. The parser stores an integer that overflows 64 bits as a double. So "123456789012345678901" and "123456789012345678902" read back as the same text, and an id loses its identity. Taking the text of the double later cannot recover the digits. They have to be kept while parsing: the library hands `number_float` the literal text. I plan a tree builder that stores integer literals (no fraction, no exponent) as a binary node with a private subtype holding the digits. The other readers then each need a case for that node. `AsInt64` reports out of range, `AsNumber` runs strtod on the digits, `AsBoolean` returns true, and `AsTextAsSent` returns the digits.

On top of that I declare `AsIdentifier`. It returns a string unchanged, including blanks and empty text, or an integer's own digits, also for 18446744073709551615, which still fits in unsigned 64 bits. It returns nullopt when the member is absent or null. It throws for 12.0, 1e3, booleans, objects and arrays. `AsJsonText` supplies the quoted value for the message. Note that 1e3 comes out as 1000.0, because it is the parsed value written back. `Absent` is the absent-or-null check. Tests should pin down the exact error texts, neighbouring big ids staying distinct, and the new rows in the reading table.